Each window currently decides whether a page message is the local page's only from where the top-level document was loaded. A frame loaded from another origin inside a local page can post to the same web view message channel, and its messages are then counted as the local page's own calls. The host should answer only messages that come from the window's current local document, through its own transport. Anything else should still be recorded but left unanswered. The transport tests should show this with a cross-origin frame rather than a page navigation.

Right now the GTK backend keeps a `local_origin` flag in each `WindowRecord`. The `load-changed` handler sets it on `WEBKIT_LOAD_COMMITTED` from the committed top-level URI, and every script message is passed to `on_page_message(label, local_origin, text)`. The flag describes the top document only. The `ipc` handler, though, receives posts from any frame in the view that can reach `window.webkit.messageHandlers.ipc`. A cross-origin iframe inside a local page therefore inherits the parent's "local" verdict. The current test cannot catch this because it only tests navigation: after the top document changes to the HTTP page, the flag flips, and the remote report is tagged non-local correctly.

My fix is to let the host decide trust from the message content, not from a backend flag. When a top-level document commits, the backend calls `on_document_created(label, local)`. The host then gives that document a secret through the transport it injects, and it answers only messages that carry the current secret. To keep other pages from getting the transport at all, the user script gets an allow list for `kLocalScheme` URLs. `kPostExpression` captures the `ipc` handler when the transport starts, before page script could replace `window.webkit`. A frame can still post raw text to the channel, but it has no secret, so the host records its message as untrusted and never acts on it.

I considered the other option the code already suggests: keep a per-message origin by finding which frame posted. WebKitGTK's script-message signal hands over a value and nothing else that I would trust here. Tying trust to a secret that only the top local document's transport holds is simpler, and it also covers a local page that has navigated away. Each commit replaces the document, and the host can drop the old secret.

The test helper follows the real host. `PageMessage` changes from `local_origin` to `trusted`, `Document` records each created document, and `TestHost` keeps a secret per window. In this file, the first test's loop now expects `m.trusted` for every message from the main page. The second test serves `/frame.html` instead of `/remote.html`. That frame posts a hand-built `report` call named "frame" straight to the `ipc` handler and then signals the parent with `postMessage('posted', '*')`. The local page embeds the frame, waits for the signal, reports with `frame_said`, and finishes.

The test should pin down several things. The loopback fetch still returns "5.0.1", and the local href is `corlix://localhost/index.html`. `frame_said` is "posted", which proves the frame script ran and posted before the local report. No "frame" entry exists in `reports`, so the host did not answer it. Exactly one document is recorded, and it is local, because the iframe does not count as one of the window's documents. Exactly one message came from the frame, and it is untrusted, while every other message is trusted. Counting the frame message guards against a test that passes only because the frame never posted.

I no longer need to wait for the page to navigate, since `finish` now comes from the local page. One edge case to watch: the parent's `message` listener could pick up some other message before the frame's. Nothing else in the test posts to the window, so resolving on the first message is fine. The host unit tests also need to sign their calls, and the macOS or other backends probably need the same interface change, which I still have to check.